Saving the five-tone form rewrites every call's stored name from the grid text, even when nobody touched it. Bytes that do not survive the trip through display, such as those after a NUL, get lost. An unedited name should keep its exact stored bytes.

Today SaveFormData walks the rows and, for each code, assigns code.Name from the TrimAtNul of cell 5. The grid shows a trimmed, decoded form of the stored field. Re-assigning that text therefore normalises the field: anything after the first NUL, and probably any padding or bytes that do not decode cleanly, is replaced even though the user changed nothing. I want the name rewritten only when the shown text differs from what the stored name would display.

The same problem exists in the other name, password and power-on text editors. So I am adding a shared UneditedText::StoreEdited helper and switching every call site to it, rather than writing a local comparison here. This site uses the plain form, which probably compares against the trimmed value and falls back to Assign.

A test should cover three cases. A name with bytes after the NUL keeps them when the grid text is unchanged. An edited name is assigned exactly as before. An empty cell still clears the name.